The rows adjacency check in rows_pass becomes very slow on large problems. Rebuilding each row's adjacency list costs time roughly quadratic in the number of rows. It should cost time in proportion to the number of adjacencies, and it must give exactly the same lists as today.

Right now rows_pass turns the cddlib set family F into a QFamily. For every one of F->famsize sets it calls set_member on each element from 1 to F->setsize. Here famsize and setsize both track the row count, so the loop makes famsize × setsize membership tests. That is quadratic even when the adjacency sets are sparse. The fix is to read each set's raw words, which start at index 1 and stop at core::set_data_words(F->setsize), and to visit only the set bits by clearing the lowest one each time. Each element is rebuilt as (w − 1) * set_word_bits + countr_zero + 1. This needs <bit>.

The output order has to stay ascending and 1-based, as it is now. That holds if the word layout matches set_member. Set_word_bits and core::set_word should match cddlib's word type; I should check that. Padding bits in the last word should already be zero, though that is worth confirming. A test should compare the new lists with per-element set_member results, for set sizes on and across word boundaries and for empty sets.